When another program holds the dictionary database, a word command that writes waits for the lock and the whole application freezes. The windows stop painting and timers stop running until the wait ends. The app should keep painting and its timers going while a write waits, and it must not start a second statement on the busy connection.

Today keepWaiting just calls sqlite3_sleep in a loop while a write is busy, and it returns nothing to the event loop until the lock is granted or the wait limit runs out. I want the connection to take an optional callback and run it after each short sleep, but only while m_writing is set. StartUp would set this callback to processEvents with user input excluded, so painting and timers go on and what the user types waits. I keep the hook generic inside the connection, as a callback, so it does not depend on Qt widgets. A flag, m_inCallback, stops the callback from running inside itself.

The risk is reentrancy. A timer fired from processEvents could open a recordset or start another write on the same connection while a statement is still running. So the connection reports isWaiting(). DictionaryRecordset::open then fails as busy, with m_lastOpenBusy set, and runWrite fails and resets its statement. Tests should check that the callback runs only during write waits, and that a read or write asked for from inside it fails at once.